Each demo program under the tests keeps its own copy of the same helpers: the message pump, the five-step teardown at exit, and, in most of them, a picture-saving routine that differs only in the program name it prints. Fixes to any of these have to be repeated in every demo. Each helper should live in one place, and every demo should behave as it does today.

In this menu demo, PumpMessages is a file-local function. It loops on plat::PeekMessage, returns when plat::GetMessage reports false, and otherwise dispatches the message. At exit, main destroys MainWnd, pumps once more, calls SYS_ReleaseGame, calls plat::ReleaseDestroyedWindows, and clears the input backend. The ranking, panel, and survival demos carry the same pump and teardown word for word. The title, ranking, panel, and survival demos also each have a SavePicture that writes DispBackBuffer as a BMP and prints a line whose only difference is the demo's name. I am moving these into a shared demo support header under a demo namespace: PumpMessages, ShutDown, and a SavePicture that takes the tag to print.

Passing the tag as an argument keeps every printed line the same as before without needing a per-file macro. The shutdown order matters because the window must be destroyed and its messages drained before the game is released and the destroyed windows are freed, so ShutDown has to keep that exact sequence. The title demo drives its own loop and never had these two functions, so for that demo only its picture saving changes. To check the result, I will run every demo and confirm that each still exits with the same status, writes the same BMP files, and prints identical "wrote"/"cannot write" lines.